The ShutdownCountdown test "EndsInThePowerOffRequest" is flaky. It checks the "Will shutdown when finished..." notice by capturing the window once, right after it appears. Sometimes that capture happens before the header is drawn over the new window's black. The test should wait until the notice has actually been painted.

Right now the test waits for the window through wait_for_window(probe). It then captures the window once with probe.capture(window->id) and measures the text with text_at_left_margin. A freshly mapped window starts black, and the header may not be painted yet. In that case the single capture finds few or no text rows, and EXPECT_GE(notice.rows, 5) fails even though the program behaves correctly. The cause is a race between the window appearing and its first paint, not a rendering bug.

I'll fix it by polling inside the existing wait_for helper. Each attempt recaptures and remeasures into notice, and the loop stops once notice.rows reaches 5. A fixed sleep would still be timing-dependent and would slow every run. I'm keeping the assertions unchanged after the wait. If wait_for times out, notice holds the last measurement and the row check still reports the failure clearly. The right-edge bounds of 13 + 29*8 and 13 + 30*8 still pin the text at 30 characters. I should check that wait_for has a sensible timeout, and whether other tests make the same single-capture assumption.